The parsed clauses of a SELECT block are public, writable data members on the select class: Distinct, TopRowCount, TopFirstRow, SelectAll, Items, From, Where, GroupBy, Having and NonSimpleSource. Any caller can change them after parsing, and the planner's own bookkeeping flag is exposed as though it were part of the parsed statement. Callers should be able to read what was parsed but not alter it, and internal planning state should not be reachable from outside. Tests and other code that read these clauses should keep working through read-only access under the same names.

Today the select class keeps each clause it parses, except ORDER BY, in a public field. Parse sets Distinct, Where, GroupBy and Having. ParseTop sets TopRowCount and TopFirstRow. ParseSelectList sets SelectAll, ParseSelectItem appends to Items, and ParseFrom fills From. The planner then reads and sometimes changes these fields. The clearest case is in BuildOperatorTree: it inserts a leading "*" item into Items and a scope-exit guard removes it again. BuildReference also sets NonSimpleSource when a derived table turns out not to be a simple select. None of this needs outside write access. NonSimpleSource is not even a clause, it is planning state that IsSimpleSelect consults. Leaving it all public lets a test or caller corrupt a parsed statement or fake the simple-select answer.

I will move the storage into private members with the class's usual F prefix: FDistinct, FTopRowCount, FTopFirstRow, FSelectAll, FItems, FFrom, FWhere, FGroupBy, FHaving and FNonSimpleSource. The public part gets const accessors under the old names, so readers only need to add parentheses. Where() and Having() return a raw const pointer from get() rather than a reference to the unique_ptr, which keeps ownership private and still allows the truth tests the tests already use. Items(), From() and GroupBy() return const references. FNonSimpleSource gets no accessor at all, because only IsSimpleSelect needs it.

The alternative the code suggests is to keep the public fields and add comments. That leaves the in-place insert and erase on Items open to anyone, so I prefer real encapsulation. I also considered making the accessors return mutable references, but that would undo the point. The compound-statement path already uses a member function, TakeOrderBy, to move the ORDER BY out, so anything outside that must mutate should get a named operation like that one, not a field. If some other file writes these fields today, it will fail to compile, and I need to find each such place and give it a proper operation.

Inside the source file the edit is mechanical: every member use moves to the F name. That covers Parse, ParseTop, ParseSelectList, ParseSelectItem, NameRepeatedColumn, ParseFrom, ResolveAliases and ResolveAliasesIn, BuildReference, BuildJoin, BuildFromTree, NeedsGrouping, HasComputedItem, GroupsByComputedPseudonym, BuildOperatorTree, ComputeEnclosingColumns, SelectListNeedsMore and IsSimpleSelect. I need to be careful with local names that shadow members. The free function LinkedReferences takes a parameter called Where, and BuildFromTree passes *FWhere into it. Behaviour must not change, including the TScopeExit that restores FItems after SetSelectList.

Other files follow the same pattern. The parser tests change Select.Items to Select.Items(), From to From(), and likewise for the other clauses. The query tests that reach Select()->From.front() need the call form too. The same tests also move to SetName, Name(), SetRequestLive and SetParamCheck on the parameter and query classes, which probably reflects the same clean-up being done for those classes.

The existing clause test already pins the values down. DISTINCT TOP 5, 3 gives Distinct() true, TopRowCount() 5 and TopFirstRow() 3. Where() and Having() are both set, GroupBy() has size 2 with the second entry t.b, and "SELECT *" gives SelectAll() true with TopRowCount() -1. The qualified "t.*, *, b" list gives SelectAll() false. TOP :n gives 7. These tests passing unchanged in value, and the planner tests still passing, is the check that nothing but access changed.